This Bluetooth class and the timeout RPC handler each carry their own copy of the same time-limit logic: run on the main thread's shared timers, or over an injected sleep in tests. The two copies can drift apart. One shared implementation in Core should serve both, with unchanged behaviour.

Today the class keeps an optional injected `Core::Sleep`, a shared `m_stopped` flag, a `quint64 m_timer` handle for the main-thread timers and an optional `CancellationToken` for the sleep path. So its source file probably chooses between a timer and a sleep by hand, much as `startTimerBound` and `startSleepBound` do in TimeoutRPCHandler. I am moving that pair into Core as one entry point that takes the optional sleep, the duration and the expiry, and returns a stop handle. Both users can then hold that handle. In this header, the timer handle and the token become a single stop member. The includes for `Core/Cancellation.h` and `<QtGlobal>` go, because nothing here still needs `quint64` or the token.

I keep `m_stopped`. Stopping the shared limit clears the timer or cancels the sleep, but an expiry that is already posted to the main thread may still run. The flag is what makes that late expiry do nothing, and I am extending its comment to say so. The class's source file still needs a look so that every start and stop goes through the new handle and still sets the flag.

Tests should pin down four cases:
- Stopping before expiry means the expiry never runs.
- Stopping from another thread while the start is still queued leaves no timer behind.
- With an injected sleep, the expiry fires once its time passes.
- An expiry already in flight when stop is called is ignored.